Sheets with many defined names are slow to work with. Each lookup of a named range by text, each set or removal, and each call for the count or for the range at a position walks the book's whole NAME list. Listing all of a sheet's named ranges by position therefore grows with the square of the list. Lookups by text, counting and reading by position should cost roughly the matches involved, not the whole list. Every sheet must still give exactly the same answers after any change to names or sheets: adding, redefining, removing, or shifting rows and columns.

Today NamedRanges holds a reference to the book's Lbl vector and answers everything by scanning it. find, set and remove all loop over every position and filter by scope and name. size() calls rangeOf on every entry and counts. at(index) walks again, counting down index until it reaches the right range. A caller that reads namedRange(0..n) therefore pays n scans, each decoding formulas through rangeOf up to the range it reads. The sheet-lookup code that resolves a defined name in formulas does the same linear scan over names().

I want a name index that the book owns and shares with every NamedRanges it builds. I pass it into the constructor, and the constructor brings it up to date with the list. There are two answers I need from it. The first is the positions whose name matches a given text, which find, set, remove and findSheetName can loop over in place of the full list. The second is a per-sheet cache of the list positions that are ranges of that sheet, which I build lazily in a private ranges() by running rangeOf once over the list. size() becomes the length of that vector and at() a direct lookup. I considered caching decoded NamedRange values, but positions are cheaper to keep right. at() can still call rangeOf on the single entry it returns.

The hard part is keeping the cache honest. A new name from set() goes on the end of the list. It references only this sheet, so I tell the index it was appended and add its position to this sheet's ranges alone. Other sheets' lists are unchanged. Redefining an existing name is subtler. If its formula referred to a span of sheets wider than this one, rewriting it to this sheet alone drops it from the other sheets' range lists. So before rewriting I read the old ixti from the formula bytes and ask the SupBooks which sheets it covers. If that span is not exactly {_sheet, _sheet}, I forget all cached range lists. remove() and shift() erase entries, and every later position moves, so they invalidate the whole index. remove() now only calls removeNames and invalidates when something actually went. That saves rebuilding on a miss.

The text lookup has to return a superset of what each caller filters on. find and findSheetName compare displayName case-insensitively, remove compares storedName case-insensitively, and set compares storedName exactly. So the index's keying probably needs to be case-insensitive and to cover both names. I need to check how it is keyed where display and stored names differ.

The constructor signature changes, so every place that builds a NamedRanges needs the index. That includes sheet copying and the book's own paths. Anything else that edits the Lbl vector directly, such as deleting or copying sheets or loading, probably needs a look. Either it invalidates the index, or the constructor's update call has to notice the change. The sheet-lookup class also switches to std::as_const on the book so it reaches the const names() accessor.

The test should drive a sequence of steps over a multi-sheet book. The steps should cover names on several sheets with different scopes and a hidden one, the same text on two sheets, redefinition including a multi-sheet name collapsing to one sheet, removal, and row and column shifts. After each step, every sheet's count, each range by position with its text, scope and hidden flag, and find for each text under scopes -2, -1 and the sheet itself should match a NamedRanges built over a fresh, empty index on the same list.